The label widget is no longer the owner elements should hang off: they now belong to the label model reached through the widget's label accessor, which is being renamed. The shared test helpers still build elements with the widget as owner and use the old accessor name, so they stop compiling. The helpers should match the new ownership.

Today the byte save and load helpers for TKxLab forward to the TKxLabel versions through GetLabel(). KxAddEveryKind(TKxLab&) loops over tags 1 to 8 and adds KxSampleElement(tag, &Lab), which passes the widget as the owner. Other test files now create elements with lab.Label() as owner, and one asserts Owner == lab.Label() after loading, so a helper that still uses the widget as owner gives inconsistent fixtures.

The accessor rename is mechanical. For KxAddEveryKind, instead of swapping &Lab for Lab.Label() inside a copied loop, I delegate to the TKxLabel overload. That keeps one place that knows the tag range and is the same delegation the byte helpers already use. I still need to check that the TKxLabel overload covers the same tags, and that adding through the label rather than through TKxLab::AddElement skips no widget bookkeeping the callers depend on. Tests should pin that every element added this way reports lab.Label() as its owner and that the byte round trip stays unchanged.